The string, path and file-system tests spell every wide string as a char16_t literal and compare through std::u16string. They only build while the engine's wide character type, tvWChar, happens to be char16_t. If that type is defined differently, for example as wchar_t on another platform or build setting, the tests stop compiling even though the engine code itself would be fine. I want these tests to follow whatever tvWChar is, so they build and check the same behaviour on every configuration we support, with all cases and expected values unchanged.

Right now the tests for appStrToInt, appStrToFloat, the trim helpers, appStrSaveToStream and appFExt build their inputs from u"" literals. Their case tables declare const char16_t* fields, the trim buffers are char16_t arrays, and results are compared by wrapping pointers in std::u16string. The same habit runs through the package file system tests, where Write, Read and Exec take std::u16string or const char16_t*. It also runs through the native file tests, where a helper returns std::u16string from an FString, and through the image prefix tests. Every one of these quietly assumes tvWChar is char16_t. The trim test makes this plain: it declares a char16_t array and then assigns it to a tvWChar*, which only compiles if the two types are the same.

The root cause is that the tests name a concrete character type instead of the engine's alias. The fix is to speak in tvWChar throughout. Literals go through a macro that produces a tvWChar literal, and a string of tvWChar replaces std::u16string. I'll put that string type and the include for it in one small shared test support header, which every affected test file includes. That way the choice of string type lives in one place. I could add a local typedef in each file, or reinterpret_cast from char16_t buffers. The first spreads the same definition across many files. The second hides a real size mismatch instead of adapting to it. The shared header is cleaner.

Most of the rest is mechanical, but a few spots need thought. The diagnostic messages build a std::string from the wide range using std::char_traits<char16_t>::length. That has to become std::char_traits<tvWChar>. The element-by-element narrowing is fine for these ASCII inputs whatever the width. In the float round-trip test, the message streams the length of a std::u16string, and that becomes the new string type's size. Text.Format also takes its format string as a literal, so it goes through the same macro. Comparisons like EXPECT_EQ of a string against a literal pointer still work, because basic_string compares against a null-terminated pointer of its own character type.

There are some edge cases. The appStrSaveToStream case passes "a\0b" with an explicit count of 3, so the macro has to produce a real literal array that keeps the embedded zero, not something that stops at it. The expected byte vectors there assume two bytes per character. Whether the stored form depends on the size of tvWChar still needs a look before I trust those tests on a wider configuration. The FString with é and an emoji becomes a surrogate pair in a 16-bit type and a single unit in a 32-bit one. That test compares disk bytes against memory bytes, so it should hold either way. Empty literals and nullptr inputs keep their current expectations.

Apart from this file, the package file system fixture changes in its helper signatures and case struct. The native files Text helper changes, and so do the Folder.Path arguments. The image prefix tests change their Root field and their file table. Any other test that still uses u"" with tvWChar APIs probably needs the same treatment, so I'll search the test tree for char16_t and u16string.

No new behaviour is under test. The point is that every existing case keeps its input and expected value exactly. That includes the saturation values, the hex prefix handling, the FExt offsets and the byte layouts. It also means the suite compiles whatever tvWChar is defined as. Building once under the current definition and checking that every case still passes confirms nothing changed in meaning.